The driver's control panel keeps the whole trip inside the window. It holds the route, section and keypad entry, and the fare table. Whether the board is blanked, whether late-night fares apply and which backlight level is on are known only from the state of checkboxes and radio buttons. Sound plays through global functions.

As a result, nobody can drive or check a trip without building the panel's widgets. The trip state should live outside the window and be usable headless. The panel should show that state and change it, and the board should display what that state says it must. Behaviour must stay as it is today.

Today FrmCtl owns `trip_`, `table_` and `keypad_` directly. `Command1_Click` loads a route with `route_set::load(request, fareFolder, table_, trip_)`, sets `trip_.TicketDate` and calls `DispData`. `DispData` builds `boardWrites` with `lateNight()`, which just reads `check2_->isChecked()`. `Check1_Click` decides blanking from `check1_`. `backlightIndex()` inspects the first two radio buttons. When a route set is refused, `reportRefusedRouteSet` copies `trip_.RouteNo` and `StartSection` into `keypad_` and the labels. Board cells are cleared with a hard-coded 32. Sound goes through the free `PlaySnd` and `snd::openDeviceInBackground`. Because the truth sits in the widgets, no test or other front end can step a trip, blank the board or toggle late-night fares without a live panel.

I plan to move the trip state into a session object the panel receives by reference, next to an injected sound object. The session owns the trip, the fare table and the keypad, plus the blanked, late-night and backlight switches and the ticket date. It announces changes through signals. Instead of poking digits itself, it emits a description of what the board must show: a stop with its cell writes and row, "系統選別中" with all segments lit, all fares zero, or blank. The panel renders that in one place, `showOnBoard`, which uses a named cell count rather than 32. One option the code suggests is to keep the checkboxes as the truth and pull out only helper functions. I reject that because a headless caller would still have nothing to ask for "blanked" or "late night".

The binding runs both ways. A toggled checkbox calls the session's setter, and the session's changed signal sets the checkbox again. That only holds up if the session emits solely on a real change and `setChecked` to the same value stays quiet; I need to confirm the session's setters do that. A radio button emits `toggled(false)` when it loses its check, so only `on` may forward a level. The board should start with the backlight the OFF button shows, so I apply it once while binding. The blank handler assumes the board is already dark when it runs, so the session must emit its blank board content before `blankedChanged`. That ordering needs checking in the session. Un-blanking still ends with `showCurrentStop`. A refused route set must keep the interrupted trip and put the running route back on the keypad, which now becomes the session's job.

I am also renaming the VB-style handlers to what they do: `setRoute`, `step`, `pressKey`, `announceNext`, `announceBack` and `blankChanged`. I am moving the misplaced tool-tip comment onto `showNextAnnouncements`.

Other parts have to change with this. The header drops `DispData`, `Option4_Click`, `lateNight`, `blanked`, `backlightIndex`, `trip()` and `fareTable()`, and exposes `session()` and `applyBacklight()`. The constructor takes the session and the sound channels. `Command4_Click` asks the session whether it is blanked. The Application builds the sound and session objects, passes the sound to the Announcer, and tears everything down in an order where the panel and announcer go before the session and sound. The dump sections read through the session. Every outside caller of the removed accessors probably needs moving too, and I still have to search for them.

Tests should drive the session without widgets. Pressing keys should update the keypad and signal it. Setting a route, then stepping, should emit stop content whose writes follow the late-night switch and the info cells. A refused route should leave the trip intact and restore the keypad. Blanking should emit blank content before the blanked signal. On the panel side, a test should check that toggling a checkbox or radio button lands in the session and that session changes come back onto the controls without looping.